The hostile test server still counts how many connections it accepts. The count is exposed through `connectionsTaken()`, and no test is left that reads it. It is dead weight in a helper that many tests share, and it leaves one more atomic threaded through the server's construction. The test-support code is being tidied up generally, so the server should drop this counter and keep only the bookkeeping that tests actually use.

Right now `HostileServer` holds a `std::atomic<int> m_connectionsTaken` and passes a reference to it into its `Connections` helper. Every time `acceptAll` pulls a socket from `nextPendingConnection()` it increments the counter before creating an `Answer`. The header exposes the value as `connectionsTaken()`. The other counters are different: `bytesSent()`, `requestsAnswered()` and `lastRequest()` all still have a reason to exist, because tests check the bytes written and the requests heard. Nothing I'm keeping reads the connection count anymore, so it can go.

I'm removing the member and the accessor from the header. The `Connections` constructor and its stored reference drop the counter, and the increment in `acceptAll` goes too. The loop then does only what it always did besides counting: it wraps each accepted socket in an `Answer` with the script, the sent counter and the heard callback. The lambda in the `HostileServer(Script)` constructor keeps its lock around `m_lastRequest` and its increment of `m_requests`. It only gets reflowed because the argument list is shorter. I considered keeping the counter "just in case", but an unused atomic shared across threads is noise. If any test elsewhere still calls `connectionsTaken()`, it will fail to compile, which makes stray users easy to find. No new test is needed. The existing hostile-server tests building and passing is the check.